When the program cannot reach the Secret Service to keep the vault's keys, the error it throws carries only libsecret's own message, and that message names neither of the two usual causes: there is no session bus (D-Bus), or the session bus has no keyring service running or startable on demand. Someone reading the log or the self-test output cannot tell what to start. The error text should say which of the two is missing, in Korean like the program's other messages. It should stay as it is when both are present and the failure lies elsewhere.

Today `raise` builds its text from the caller's description and the GError's message, frees the error, and throws a SecretServiceError. libsecret's messages do not say whether the session bus itself is missing or whether the bus is there and nothing on it owns org.freedesktop.secrets. Those two call for different fixes on the user's computer, so I want `raise` to check which one applies and put that first, with the original text kept in parentheses.

The check works as follows. I open the session bus with g_bus_get_sync. If that fails, the bus is missing. Otherwise I ask the bus daemon NameHasOwner for org.freedesktop.secrets. If no one owns it, I also ask ListActivatableNames, because a service that D-Bus can start on demand is not really missing. When either check finds the service, the result is empty and the message stays as raise builds it today. I don't go through libsecret again to probe, because it is what failed and it would only hand back the same vague report. A direct D-Bus question separates the two cases cleanly. Each call has a 5000 ms timeout so the error path cannot hang. When a call fails, it counts as "not there". I also have to unref every GVariant, free the iterator and unref the bus connection. The strings are Korean like the program's other messages.

The self-test also has to show this. It probably only prints `what()` today, so it needs a VaultError branch that adds `detail()`. Tests should cover three cases: with no session bus the text starts with the bus message; with a bus but no secrets owner and none activatable it starts with the keyring message; with a live keyring the text is unchanged.